A scan today only answers "who has rights on these checked entries". Admins also need the reverse question: given one trustee, what can it reach below the checked entries? This should come from the same scan as an ordinary run, honouring the existing settings, filters and status reporting. Plain scans must keep behaving exactly as they do now.

Right now BitBtnScanClick() takes no input. It calls DoTheJob() and then writes FScanOutcome to the status bar. DoTheJob() returns early while FScanning is set. Otherwise it fills a TScanOptions from the settings checkboxes, the include and exclude filters and the variant name. Nothing carries a trustee into that run, so the window cannot start a reverse query. I'll give both methods a trustee string that defaults to empty. The existing button path then compiles and behaves unchanged, and whatever asks the user for a trustee calls BitBtnScanClick(trustee). That way the status-bar report applies to it too. I prefer this to a member field holding "the current trustee", which could leak into the next plain scan. I also prefer it to a second method that copies all the option-building.

A reverse query walks every level below its scopes by itself, so when a trustee is given I force Recursive off. ChangesOnly is only allowed when Recursive is on, so it goes off with it. TScanOptions needs a Trustee field, and the scan session has to honour it. That side still needs a look. Browsing probably has to drive the session, so I add a non-const Session() accessor next to the const one and update the comment. I also tighten the UseClient comment.

A test should check three things. With an empty trustee, Recursive and ChangesOnly follow the checkboxes and Trustee stays empty. With a trustee, both are false and Trustee is set. A call made while FScanning is set still does nothing.